The message dialogue and the custom dialogue each draw their titled box themselves. Each sets the very big font, draws the veil and box with the same insets, and centres the bracketed title in the second row. Each keeps its own copy of this code. The two can drift apart, so I want this look defined once in the shared modal-look helpers, where both dialogues use it.

Right now cMessageDialogue::draw and cCustomDialogue::draw repeat the same four steps. Each sets kNormalFontVeryBig at its own size (16 and 14). Each calls ModalLook::drawVeilAndBox with insets 2.3 and 3.9. Each builds a rect from box.top + u.y to box.top + 2*u.y and draws bracketed(title) centred in it. Only the font size and the string differ. I'll declare a helper next to drawVeilAndBox in this header. It takes the font size, the horizontal inset and the title, and it returns the inner box, so callers can keep laying out below it. I'm leaving the vertical inset fixed at 3.9 because both callers use that value. I'm also keeping insetX as a parameter so the helper isn't tied to 2.3.

Both draw methods then shrink to one call. They still compute u for their own later rows. The helper has to set the font before it draws the box, just as the current code does, so anything drawn after it still uses that font. A frame test should check that both dialogues render the same as before: the title sits in the second unit row and is centred in brackets.